The switch in the pad BIOS dispatch of the HLE code puts its case labels at the same indentation as the switch keyword. That does not match the project's preferred style of indenting case labels one level inside the switch. I want it reformatted so the file reads consistently, with no change in behaviour.

In Hle::dispatchPadBios, the case labels for 0x12, 0x13, 0x14 and default sit flush with the switch, and their bodies are only one level deeper. The behaviour is simple. 0x12 sets padInitialised, clears padStarted and writes 1 to kPadEnableWord through mem_w32 with kMappedStore. 0x13 sets padStarted and 0x14 clears it. Any other value returns false. Every handled case then sets kV0 to 0 and returns true. The only problem is the inconsistent indentation.

I am shifting each label and its body in by one level and leaving the statements, their order and the fallthrough-free breaks untouched. Other switches in the project probably should follow the same convention, and they may be reformatted along with this one; that still needs a look. Since this is whitespace-only, no new test is needed. Existing tests of the pad BIOS dispatch should keep passing unchanged.